The test that checks the any-alpha scan for a single translucent pixel builds its image byte by byte, with hand-computed offsets like the alpha byte of the fifteenth pixel. That is hard to read and differs from the other imaging tests, which describe pixels as colour values. Express the same cases that way, without weakening what is checked.

Today the AnyAlphaFindsASingleTranslucentPixel test fills a 5×3 buffer of bytes with 0x80. It clears every fourth byte starting at index 3 so that all alpha is zero, then writes 1 to index 4 * 14 + 3 to make the last pixel translucent. The layout knowledge sits in those index formulas. I would rather hold the image as a vector of Argb, fill it with 0x00808080 (grey, alpha zero), and set pixels.back() to 0x01808080. The view then gets the same bytes through a reinterpret_cast of pixels.data(). This reads as "the last pixel has alpha 1" and drops the offset arithmetic. It probably relies on Argb keeping alpha in the high byte and on a little-endian layout, which is what the byte version encoded too. I still need to check that this matches how HasAnyAlpha reads alpha.

The cases the test pins stay the same. With all alpha zero the scan returns false. A non-zero alpha in the very last pixel, at the far end of the last row with stride 20, returns true, which shows the scan reaches the end. A width of 0 returns false even with that pixel set, and null bits return false. Nothing outside the test needs to change.